The selected device's path is handed out as a raw pointer into the SDK's own buffer. Another application thread can rewrite that buffer by switching devices while transfer threads, command sends or tests are still reading it. Callers need a path they can rely on even while the selection changes.

Today `device_path()` returns `device_path_` directly. `SelectDevice` rewrites that char array in place through `FormatDevicePath`. Every place that opens the device, such as `SendCommand`, `SendAndReadReply`, `SetDriverTimeout`, `CaptureOne`, the transfer start and `SetTriggerMode`, reads the array with no lock. If one thread switches the device while another opens it, the reader can see a half-written path. I'm guarding the path with a mutex and taking it in `SelectDevice`. Readers get a `std::string` copy instead of a pointer, and every open except the transfer thread's goes through one helper that opens whatever is selected. `device_index_` and `present_` become atomics.

The index check stays outside the lock, so a bad index still changes nothing. In this test file the accessor is now `SelectedDevicePath()`. Since it returns a string, the assertions move from `EXPECT_STREQ` to `EXPECT_EQ`. The test still has to show the path stays at instance 0 after the two out-of-range selections.